The software triangle path can only paint a single solid colour into a picture, and it handles GL_TRIANGLES alone. The ring stack is drawn with GL_QUADS for bands and GL_TRIANGLES for discs, so it cannot yet be reproduced in memory. We want the ring stack drawable over an in-memory picture with the same pixels llvmpipe produces, including how the driver splits quads. That makes the GL output checkable without a GL context.

Today the header offers fillTriangle, which snaps a window-space triangle, walks its bounding box cut to the picture and memcpys `rgba` into each covered pixel. It also offers a drawTriangle taking a PictureView and a colour, which clips, maps and fills. Coverage and painting are fused, so anything other than a flat fill, such as blending ring layers, would mean copying the rasteriser. I will split them. A small abstract SpanSink receives inclusive column spans per row, clamped to its width and height. rasterise and a new drawTriangle overload feed it. The destructor is protected and non-virtual because sinks are never deleted through the base. The existing colour entry points stay and can wrap a fill sink internally, so current callers keep working. Implementing a sink is the extension point, which is simpler than templating the rasteriser on a callback.

Quads are the other gap. The driver splits a quad along 0-2 unless some vertex in its glBegin/glEnd batch lies outside the view volume, in which case it splits along 1-3. That choice depends on the whole batch, not the quad. So drawQuad takes a `batchClipped` flag, and outsideViewVolume lets the caller compute it before emitting any quad. The ring vertex generation must be shared between the GL path and the in-memory path so both see the same vertex order.

Tests should pin down a few things. Spans must never exceed the sink bounds. A non-finite coordinate must cover nothing. A quad's coverage must differ by diagonal exactly when batchClipped flips. The in-memory ring stack should match an llvmpipe render of the same view.